The comments on the double overloads of encodeNumber and decodeNumber do not say that they are not meant for amounts. That leaves room for someone to put money through a double and lose exactness. The comments should make clear that amounts go through Decimal or Money, and should say which fields the double forms are for.

Today the header says only that a double passed to encodeNumber goes through the decimal it was written as, and that decodeNumber gives the nearest double. Nothing there stops a caller from using either of them for money, where a double rounding could slip in unnoticed. decodeDecimal already reads exactly and covers up to 18 digits. So amounts should go through Decimal or Money. The double forms stay for record and company numbers, counts, and values other tools write. I am changing documentation only, not behaviour. Renaming or removing the double overloads would break callers that really need them.

The settings-file encoder has a similar comment near sameValue. It should say that those IEEE doubles are never amounts, so both places give the same rule. Since nothing executes differently, no new test is needed. Existing callers that pass amounts through decodeNumber probably still need a look.